The rule that sets each diagonal of the rate matrix, minus the sum of the other entries in its column added in ascending order, is written out twice: once in Q_KK and again in the fallback path of step_operator. The two copies must stay identical, because the results have to match bit for bit. If one is edited and the other is not, they drift apart without anyone noticing. The rule should exist in one place, and both functions should keep exactly their current results.

Q_KK transposes S_KK so that column a holds the rates out of term a. It then fills each diagonal entry Q(a, a) with minus the sum of the off-diagonal entries in that column, adding b in ascending order and skipping the diagonal rather than adding and subtracting it. step_operator, when valid_step or off_diagonal_rates rejects the fast path, does the same thing by hand on A before forming Identity minus A times Delta_t and inverting it. The loop bodies are the same, so this is plain duplication. The danger is that the skipped diagonal is what keeps an infinite or huge diagonal from cancelling the other rates, and a later edit to only one copy would quietly break that.

I considered having step_operator call Q_KK directly. That does not fit: A there is already in the [to][from] layout, and Q_KK would transpose it again and copy it. So I am pulling just the loop out into a small in-place helper that takes a Matrix reference. I put it in a detail namespace because it is not part of the public API. It assumes the matrix is square, since it walks the columns and uses the row count for each column. Q_KK still checks that before calling it, and in step_operator A is square by construction. Both calls to the helper must come after A or Q is fully in place.

Tests should check that Q_KK columns sum to zero. They should also check that a non-finite S diagonal does not leak into Q, and that the fallback step_operator result is unchanged bit for bit on an input that fails valid_step.